The error-diffusion 8-to-1-bit converter always copies every upstream grey line into its own buffer before diffusing it. It does this even when the upstream node already holds the line in memory and could simply lend it. The extra per-line copy costs time on large images. The converter should look at upstream lines directly where it can. Output must still be correct when a chain works in place over one buffer, so that the lent input may sit in the memory being written.

Today RstConvertBits8To1EDType1::read calls up->read into input_line_. On the paired fast path it reads a second line into second_input_. It gives up and returns 0 when fewer than up->line_bytes() bytes arrive or when that is less than width_. Both kernels then read from these owned buffers. The node interface is gaining read_view, which hands back a pointer either to the caller's scratch or to memory that already holds the line. Using it here drops a copy per line, or two on the paired path. RstTransformColor is being moved the same way.

The catch is the documented one: a lent line may overlap this node's output, because the chain can run in place over one buffer. The diffusion kernels read input while writing packed bits, and diffuse_two_lines_fast reads two rows. So I won't try to reason about which overlaps happen to be harmless, as the color transform does for its in_place_ case. Whenever a lent pointer intersects [out, out + line_bytes()), I copy it into the owned buffer and point at that instead. Both reads go through one small helper that takes the owned buffer, expected and out. It keeps the short-read check as before and does the overlap test with half-open ranges. If the pointer already equals the owned buffer, no test is needed. The second line is checked against out too, not just the first.

The two-line path keeps its condition order, so a missing second line still falls back to the single-line kernel. Tests should check that a lending upstream gives the same bits as a copying one. They should also cover a lent line that overlaps the output exactly and one that overlaps it partly, on both the paired and the single path, plus a short read.